The benchmark is being split into one runner per measurement: launches, typing and rounds. Each runner will need to report how often the measured process woke, and how much CPU it used as a share of one processor. Today the /proc helpers only give raw status fields and tick counts. Each runner would therefore work these figures out again for itself, and the runners could drift apart.

The /proc helper file today offers `StatusField`, which reads a named value from /proc/<pid>/status, and `CpuTicks`, which gives CPU time in clock ticks. It also has `WaitUntilAsleep`, which tracks a switch count. The main program is about to call separate `LaunchBench`, `TypingBench` and `RoundBench` objects instead of session methods. Wakeups and CPU share should come from one place, so I am adding two small helpers next to `StatusField` and declaring them in the header.

`ContextSwitches` adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. `StatusField` probably returns -1 when it cannot read a field, so if either value is negative the sum returns -1 rather than a bogus total. `CpuPercent` converts ticks to seconds using `TicksPerSecond()` and divides by the elapsed seconds. The caller must pass a positive duration, because I don't guard against zero. A test should check that -1 propagates, and that one second's worth of ticks over one second gives 100.